In the log pane, very long runs with no blanks, such as hex dumps, are cut into pieces of only a few characters for wrapping. That is much finer than needed just to keep each line near the pane's edge. Such runs should wrap in coarser pieces that still fill the pane reasonably, and copying the pane should still give back the run whole.

Right now a run of at least cLongRun characters (200) without a blank gets a place to break every cBreakEvery characters, and that is 8. The comment above these constants says the point is that a line still fills the pane within that many characters; shorter runs stay words and move to the next line whole. Eight is a very fine grain. On a 65000-character dump it means thousands of extra break places in the document, which is probably more layout work than the result justifies. I'm raising cBreakEvery to 16. That still keeps the wrap near the edge, while halving the number of breaks. I'm leaving cLongRun and the word behaviour for short runs alone, and the display still has to copy text out without the added break places.

The test in ALongRunWithoutBlanksWrapsNearTheEdgeAndCopiesOutWhole needs three adjustments. First, its run is built from printable characters starting at '!', which includes punctuation the text engine may break at on its own. That muddies what the test measures, and it isn't what a real dump looks like, so I'm switching the run to hex digits and letters. Second, the longest gap between break places goes from at most 16 to at most 24, leaving slack above the new spacing. Third, every line except the last must now reach within 17 glyph widths of the usable width (the pane width minus both document margins), not 9. The test should still check that copying out after selectAll returns the run unchanged.